The protocol encoding source and the files around it have drifted from our formatting style. Several lines run past the column limit: the field-text return, the request encoder's signature, the payload copy, the header-length check and the picture-size computation. Switch cases put the label and the statement on one line, and the password comparison loop has an unbraced body on the same line. I'd like the code brought back in line with the house style so formatter checks stop complaining and later diffs carry only real changes. Behaviour must not change in any way.

Right now the request and payload code works, but it is laid out inconsistently. `fieldText` returns its string_view in one long brace initialiser. `encodeRequest` has its whole signature on one line. The two switches over `text::FieldStatus` each put the case label and its `break` or `return` together on a single line. The constant-time loop in `passwordMatches` is a one-line `for` with no braces. `encodePayload`, `checkPayloadHeader` and `decodePayload` each have one expression that overflows the line width. The same habits show up in the header that declares these functions, in the import command and in the payload fuzzer.

The cause is simply that this code is laid out to a looser width than the style we now enforce. Nothing is broken. The cost is friction: every time someone touches these files, an automatic formatter will pull in unrelated reflows. I would rather take that noise once, in a change that does nothing else.

I could raise the column limit or mark these regions to be skipped by the formatter. That would keep the protocol files as an exception to everything else, though, and the long lines are not easier to read as they are. I could also rewrap by hand, but then the result would not match what the formatter produces and the drift would come back. So I let the configured style decide every break. That means wrapping continuation arguments under the opening parenthesis, breaking `||` conditions after the operator, putting each case statement on its own line, and bracing the loop body. In the header, the comment on `positionX` loses its extra alignment padding.

What needs care is making sure the reformatting has no semantic effect. Splitting the case labels does not introduce fallthrough, because each case still ends in `break` or `return`. The switches still have no `default`, so the compiler's exhaustiveness warnings on `FieldStatus` keep working. Bracing the comparison loop leaves it a full pass over `kPasswordFieldBytes` with no early exit, which is what its comment promises. The `static_cast<std::size_t>` on both width and height in `decodePayload` must stay intact across the new line break, so the product is still computed in `size_t`. The `kReceiveCapacity` expression in the header keeps the `2LL` and the cast on `kPayloadHeaderBytes`.

The same pass covers the companion files so they all match: the `RequestStatus` enum laid out one enumerator per line, the `refuseRequestText` switch and `buildRequest` in the import command, the ternary for `--timeout`, and the long calls in the fuzzer. I will keep those edits purely typographic as well. I still need to look over the rest of the project for other files the formatter would touch, so they don't surface later as stray diffs.

No new test is needed for layout. The existing request and payload tests, and the fuzz harness's assertions, should pass unchanged, and that is the check that behaviour held. What really pins this down is a formatting check, the formatter run in dry-run mode over these files, reporting nothing to change. Wiring that into the build would stop the drift from coming back.